When the server is started on a UDP listen port that another process already holds, it exits with code 1. Its only message is the vague "Listen IP or Listen Port is not valid". An operator can't tell from that which port failed or why. The message should name the address and port, say which interface scope was tried, and give the system's reason. For example: "cannot open the Listen Port: UDP 0.0.0.0:<port> (every IPv4 address): Address already in use".

Today a failed bind of the listen socket surfaces as the engine's generic caption text, "Listen IP or Listen Port is not valid". That text doesn't separate a bad address from a port in use, and it drops the errno. The black-box command-line test pins that old wording, so it has to move along with the engine. I'm rebuilding the message from what the bind actually tried: the protocol, the address and port, a plain description when the address is 0.0.0.0 ("every IPv4 address"), and strerror for the errno. I'm not just swapping one fixed string for another, because a fixed string would still hide the cause.

The exit code stays 1, and the running banner must still be absent. In this test, the one with the taken listen port, the listen IP presumably defaults to 0.0.0.0. The test should build the expected text from holder.Port() so that it pins the exact port. The headless journal-priority test needs the same update: it should expect the message at error priority, starting with "sip-tunnel-server:" and followed by more text after a semicolon.